In the plugin manager dialog, running the chosen actions can leave the window stuck on the progress page. When the run finishes but the result page never appears, the user is left on a page that cannot be closed. After every run the dialog should reliably end on the result page. Separately, the error logged when a link cannot be opened in the browser should build its umlaut the same way as the dialog's other texts.

In `naechsterSchritt`, the `SCHRITT_FORTSCHRITT` case currently calls `mp_Ablauf->aktionsAusfuehrung()` and calls `zeigeErgebnis()` only when that returns false. When it returns true, the code relies on the run's end signal having already switched to the result page. If that signal does not arrive, or arrives without changing the step, `mi_Schritt` stays at `SCHRITT_FORTSCHRITT` or `SCHRITT_AKTIONEN_LAUFEN`. Both are pages that refuse to close, so the window hangs. The run is finished once the call returns, so I check the step right afterwards. If it is still one of those two values, I show the result. I do not remove the dependency on the signal, and I do not call `zeigeErgebnis()` every time, because that would show the result a second time when the signal already did it. A test should cover both cases: a successful run whose end signal did not advance the step must land on the result page, and one where the signal did advance it must not show the result twice.

In `oeffneExtern`, the message currently inserts the ö as `QChar(0x00F6)` through a `%2` placeholder. I switch it to `textAusLiteral` with an `&ouml;` entity, which is probably the helper the other texts use. This leaves `%1` as the only argument, so the `arg` call must pass just the URL.